When a commit is amended, the tool reads the branch's reflog to decide what the amend replaced and whether a post-commit hook amended again. If another program appends its own "commit (amend)" line to that reflog after git's line, the amend can be misjudged and the user may get a wrong notice. The amend should be judged only by the entry git itself wrote, and the user should see a plain "Amended".

The rule for an amend is that the reflog entry to use is the first one after where the reflog ended before git ran. That rule already covers two cases: a post-commit hook that amends again, which gives "Amended by hook", and an amend that reproduces the very commit it replaced, which writes no entry. A branch that moved gets no notice and no backup. What is not pinned down is a third writer. A post-commit hook, or any other program, can append a well-formed amend line with a different identity, old value HEAD~1 and new value HEAD. If the code reads a tail of the reflog and picks by content, such as the last amend line, it probably takes that foreign line for git's and reports a hook amend or the wrong replaced commit.

To find "first after the old end" reliably, I need the exact bytes past the length recorded before git ran. Scanning a bounded tail and guessing where the old end was is not enough. So I am adding a bounded read from a known offset that gives nothing when the file is now shorter (cut or rewritten), holds more than the bound past that offset, or is not a regular file. The tail read also reports where its tail began. The new case uses a post-commit hook that appends such a line and expects plain "Amended". The header comment needs to mention this case too.